When the data folder path is a link, the program closes the folder it leads to (to 0700) at first use, as though it had made that folder itself. That is wrong for a folder shared on purpose, such as a sticky, world-writable folder like /tmp. Narrowing its mode breaks it for everyone else. A sticky shared folder should keep its mode, whether it is named directly or reached through a link. Ordinary folders opened at first use should still be closed as today.

The data-folder-modes test already covers several cases. An open folder left by an older version is closed to 0700. A folder a link leads to is closed to 0700. Another user's folder behind a link is left at 0755. A missing folder is not created. What it does not cover is a folder that is meant to be shared. The sticky bit is the clear sign of that, since /tmp is set up that way. Forcing such a folder to 0700 would cut off every other user of it. So sticky folders should be left alone, in the same way another user's folder already is. Checking the sticky bit is narrower than skipping every world-writable folder, so an ordinary 0777 folder would probably still get closed.

I am adding a "shared" folder, chmod to 01777 after the 0755 loop, plus a link to it. Two cases go in the table, one through the link and one on the folder itself, and both expect 01777 afterwards. The CLI test gets the shared case through a link, checked end to end. The code that decides on the mode change still needs a look, to make sure it tests the sticky bit on the folder the link resolves to, not on the link.